The request-tracking state (the in-flight request, the retry's attempt count and sent flag, the online flag and the next request id) has no explanation of what each field means. Readers have to work out from scattered code when each value changes and what it implies.

The private members of the request tracker are `pending_`, `retry_`, `online_` and `next_id_`, and the `Retry` struct has `attempts` and `sent`. None of them says what it stands for. `at` and `reason` already have short trailing comments, so I am adding the same kind of one-line note to the rest and leaving behaviour alone. `pending_` is the request in flight. `attempts` counts consecutive failures while an outage lasts. `sent` means the retry has gone out and is waiting for its answer. `online_` is true when the last request was answered and false from a failure until the next answer. `next_id_` only grows, across sessions too.

I am writing these notes against the current code, so two of them need checking first. For "across sessions", I need to confirm that `reset()` leaves `next_id_` alone. For `online_`, I need to confirm that the flag flips exactly at a failure and at the next answer. Nothing else has to change. If there is no test yet, one could check that ids keep growing after `reset()`.